The Combined Reports menu lists a Calendar command that does nothing: it shows disabled and opens no window. Running, Biking and Swimming also give no way to see a user's best race results. Users want a working Calendar report and a Personal Bests command under each of those three sports, next to the "Add … Race" command. The shell test that checks the whole menu tree, in order and with disabled items marked, has to match the new menus so that later reordering or disabling is caught.

Today the Calendar row in the main window's menu table has no handler and is marked disabled. That is why the menu test expects "  mnuCalendar &Calendar (off)": the dump it compares against probably adds "(off)" to every disabled action. Once the row gets mnuCalendar_Click and is enabled, the expected line becomes plain "&Calendar". The Personal Bests commands are new rows: mnuRunBests, mnuBikeBests and mnuSwimBests, each captioned "&Personal Bests". Each goes right after its sport's Add Race entry. For Running and Biking that puts it before "Add/Modify &Shoe" and "Add/Modify &Bike". Swimming has nothing after it, so Personal Bests ends that submenu. TheMenusOfferEveryCommandInOrder compares the full list line by line, so I insert the three lines at exactly those places with the two-space child indent. I don't want a looser check, because the test exists to pin order and enabled state.

CalendarClickTest also needs a small fix. It unpacks GetParam() with a structured binding into name, button and log. The lambdas in that test body capture button and log, and capturing structured bindings in a lambda is not allowed before C++20. Some compilers reject it even then. So I copy the two const char* fields into ordinary locals and drop name, which the body doesn't use. The test's behaviour stays the same.

Other work goes with this: the handlers and the openPersonalBests helper in MainForm, the calendar report window kept in a QPointer so only one is open at a time, and weekend colouring of the calendar that gets reapplied on palette changes. A separate dark-palette test covers that colouring by checking text contrast against the background. The menu test only has to hold the tree's order, captions and enabled state.